When report-tool reads a layout or a page stream that ends early, it only prints "report-tool: Stream read error". The message does not say which file was bad. In a script that passes several files, the user cannot tell which one to look at. Errors about a file should name that file, in the same "TOOL: FILE: REASON" form the other tools are moving to. A truncated input should also say plainly that the file ends early. Commands that read no file should keep a plain "TOOL: REASON" line.

Today `run` matches the command name and passes it `argv + 2 .. argv + argc`. Any `std::exception` is caught and printed as "report-tool: " plus `e.what()`. The class library's message for a short read is a bare "Stream read error" with no path. The tool itself is the only place that knows which argument was the input file. The shared helper `os::error_line` in ToolOptions now accepts an optional input name. It attaches that name only to "Stream read error" and rewrites "Cannot open file …" and "Cannot create file …" messages from their own embedded path. So report-tool's job is just to work out the input file for each command and pass it in.

The position of that file differs by command, so I give each `Command` entry an `input` index. Most file-reading commands (print, preview, run, design, edit) get 0, pages and bands get 1, and support, printers, eval and builder get -1. I choose a per-command table entry over guessing from the exception or over patching every command body. It keeps the logic in one catch block, and the handlers keep their signatures. From that index I take the first non-empty argument that does not start with '-'. That skips flags, but it also skips "-" as stdin, so no name is attached in that case. With -1 the loop starts at `rest.size()` and finds nothing, so the message keeps its plain form. I build `rest` once from `args` (probably argv from index 1) so the handler and the catch block see the same vector.

Tests should cover these cases. A truncated layout for print should report "report-tool: FILE: Stream read error (the file ends early)". For pages, the second plain argument should be named, not the first. A missing file should give the library's path and reason. eval's failures should stay as "report-tool: REASON".